The copy and removal passes know three ways of going over a backup: the real run, a dry run that only says what it would do, and a count that only adds things up. Each place in the passes makes its own choice among these from separate flags on the run state. The count then behaves unevenly. Some of its error lines are logged as important and its failures are tallied, even though the run after it repeats every one. What a dry run reports, totals and plans is also spread across many call sites. Each mode should behave the same way at every step.

Today the context's report passes every line straight to the log with its importance, and detail builds a line whenever the log level shows detail, whatever the mode. The mode is read elsewhere and in different ways. CopyPass checks run_.VirtualCopy, and ReportUnlisted returns early on run_.Estimating(). AskPastReadOnly tests run_.DryRun, and RemovalPass::WouldRemoveFile tests run_.DryRunConfirm. The inline WouldAsk logs "Would ask"/"Would stop", records a Question through NotePlanned and sets Plan->wouldStop itself. Failures are handled by hand at each site: a report line, then NoteError, NoteSkipped or ++Totals.errors. ReportUnreadableFolder and the missing-disk case in RemovalPass::Walk do this without asking whether they are in a count, so a count probably logs them as important and adds them to its tallies.

I want one value on PassContext that says what becomes of what the passes meet. It defaults to a real run and answers whether we count, plan, touch the disk or name confirmations. A bare mode enum checked at each site would repeat the scattered pattern. Putting the decision behind that value lets the filtering live in report and detail. A count demotes important lines to detail and builds no detail lines at all, because the run after it says everything again.

Two shared entry points follow from that, declared here and defined out of line. WouldDo handles a planned step: in a planning mode it writes the "Would create/overwrite/remove" line, bumps the matching total and keeps the step; otherwise it only keeps it, so a count adds it up. A Question goes through WouldAsk, which does nothing in a count. GoPastFailure takes the failure's lines and a FailureCount. Error marks the run failed and counts an error. ErrorAndSkip also counts a skipped entry. Skip counts only the skip. ErrorOnly counts the error without marking files failed, because the person is asked next whether to go past it. In a count it reports the lines, which report then demotes to detail, and stops there.

Edge cases need a look. ReportUnreadableFolder still calls ShowErrorBox after GoPastFailure, and I need to check what that does during a count. WouldRemoveFile now leaves its totals to WouldDo, so the backed-up file count must still reach the kept step. The callers in CopyPass and RemovalPass change to ask the sink, and whatever builds PassContext for each mode has to set the sink. The header also needs cstdint for the new signatures.

Tests should pin three behaviours down. A count leaves errors, entriesSkipped and FilesFailed untouched and writes no important line. A dry run records its "Would ..." lines, totals, questions, wouldStop and failure lines in its plan. A real run keeps its failure counts as before.